The locale-switching helper used to check that numbers keep their '.' under a comma-decimal locale lives only inside one test file's anonymous namespace. Other tests that need the same check cannot use it. It should be available to any test that wants it.

Right now ScopedLocale is defined in the anonymous namespace of this test file, next to ExpectFixtureWrittenBack. It saves the current LC_ALL locale through std::setlocale with nullptr and switches to the requested one. Active() reports whether that switch took. The destructor restores the saved name, and copying is deleted so the restore cannot happen twice. Since it sits in an anonymous namespace, no other translation unit can reach it. Copying it into other tests would leave several versions that could drift apart.

I'll move the class unchanged into a shared support header, ScopedLocale.h, which includes clocale and string itself. This file then includes that header in place of the local definition. The behaviour stays the same: a test still has to check Active() and skip when the comma locale is not installed. I still need to check that nothing else in this file defines a ScopedLocale, and that the support directory is on the test include path.